Operators can type more text into a box than its database column holds. Saving then fails with a database error, or the stored value differs from what was typed. Spreadsheet imports have the same problem, and length is counted wrongly for characters outside the basic plane. A connection that drops also makes the next statement fail outright, even when reconnecting would work. Typed and imported text should never exceed its column. A lost connection outside a transaction should be restored once without the user noticing.

Today `TDM::run`, `scalar` and `exec` throw `DbError` as soon as a statement fails, even when the failure is only a dropped connection. Nothing on the data module tells the screens how long a text column is, so edit boxes take any length and the import check never compares lengths. I want the module to report a column's length in characters, read from the database once per run and cached in a mutable hash so `const` callers can use it. A helper should cap a line edit to that length; for a combo box the caller passes its line edit. The record form, the unit settings dialog and the dictionary dialogs call it. The import check rejects an over-long value with a row message, but skips date fields and columns whose length comes back as 0.

Length has to be counted the way the database counts it, which is by characters and not UTF-16 units. Otherwise a name like 𠮷野家 counts as four characters instead of three, and two names that differ only in an extension-B character run into trouble. So a separate length function is needed, and the box's limit probably has to be enforced with it rather than relying only on `maxLength`. The test expects `maxLength` to equal the column length (100 there). It also expects both extension-B names to save as separate rows, and an over-long run of 长 to be stored cut to exactly the column length.

For reconnecting, I keep the connection parameters and retry a failed statement once after reconnecting. In local mode this also restarts the server, which is why `prepareServer` now takes the port. I only retry outside a transaction: inside one, the statements already run are lost with the connection, and repeating just the last one would be wrong. `DbTransaction` becomes a friend so it can keep the transaction count.